The console's function tree names detail functions differently from the tree search. Where the user has their own row for a function at a sub-function, search shows the user's name, but the tree still shows the template name. The same function should read the same in the tree and in search results, place by place.

Today NavSource::detailFuncs maps each row of GetDetailFunc(subFuncId) straight through detailOf. The name therefore comes from whatever detailOf reads off the merged row. The search, meanwhile, has its own rule. A function the user has a row for is shown by the user's own FShowName, else by the merged FFuncName. Otherwise it is shown by FShowName, else FFuncName. Line breaks are shown as spaces. Because the two rules live apart, the tree and the search disagree.

I'll move that rule and the reading of the user's rows into a shared store helper, and have both the tree and the search call it. That is better than copying the search's map-building into the console. The user rows are read from stored rows, so no filter the query has set on the shared DetailFunc table is assumed or disturbed. I read them once per sub-function, after GetDetailFunc, because that call is what loads the store.

Edge cases worth checking:
- A user row with a blank show name falls back to FFuncName, then to FShowName.
- A name made only of spaces or line breaks counts as empty.
- The same function under two sub-functions is named per place.

A test should check that the tree name equals the search name for each of these cases.